Exported animations have no sound today. Users who render a WebM or MP4 animation want to add a soundtrack file, cut to the frames being exported, so the video plays with music or narration. If the soundtrack file is missing or holds no decodable sound, the export should fail with a clear error. It should not produce a broken video.

The export job header describes an ExportJob with an optional animation format, its path and a FrameRate. RunExport documents three failures: ParticleMemoryError, FrameNotWrittenError and EncoderError. Nothing in the job can carry sound. The animation writer is gaining an optional placed soundtrack, which it checks only for formats that hold sound. The command-line request is gaining audio, offset and no-audio fields. So the job needs its own optional Soundtrack. The exporter can then place it against the first and last exported frame and the rate, and pass it on. The job keeps only the unplaced soundtrack because the frame span is known only inside the export. Placing it earlier would mean duplicating range logic.

I include the soundtrack header and document the new SoundtrackError in RunExport's comment, because callers map exceptions to texts. The comment says the field is played with a WebM or MP4 animation, cut to its frames. I still need to look at where the exporter constructs AnimationWriter. Tests should pin two things. A missing file must raise SoundtrackError of kind kMissing, with the file name, during a WebM export. A soundtrack given with a GIF export must not be checked at all.